Several files in the project don't match the agreed formatting style. In this header, trailing comments sit three spaces after the code instead of two. The small private structs are written on one line each, so their fields are packed together. The sources and tests have brace and line-wrapping differences too. The code should follow the common style so that later changes give clean, behaviour-only diffs.

The header declares the table-graphics class, whose .cpp is probably the DxfTableGraphics source. It puts three spaces before the trailing comments on writeBlockRecord and m_handles, and pads those on writeBlock and writeEntities to line up with them. It also squeezes the private Line, Text and Block structs onto single lines, with Text declaring height and width and text and style in one line. None of that is wrong for the compiler. It just differs from the layout the rest of the codebase is moving to: two spaces before a trailing comment, function braces on their own line, one statement per line after if/else, and struct bodies broken out over several lines. I'm applying the same style across the related sources (the tag writer, the table graphics implementation, a property-selection test) rather than hand-editing only this file, so that the whole set stays consistent.

Member order, field order and types have to stay exactly as they are. Text is filled by brace initialisation in layout(), and Line and Block are probably filled the same way, so reordering fields would silently change behaviour. Nothing semantic changes, so no new test is needed. The existing DXF output and selection tests should still build and pass unchanged, which confirms the reformatting is purely cosmetic.